The welcome page counts the grades still to be entered, but the user cannot get from that count to the fields themselves. They have to search through students and classes by hand. An open entry should jump straight to its place. For a course grade shown in the class subject matrix, that means selecting the course's subject, focusing its row and the named column, and opening the editor. A written evaluation should open in its dialog. If the course or cell cannot be reached, the jump should report failure and not pretend it worked.

The class view's subject matrix frame can already select a class. SetKlasse shows or hides the evaluation button and fills the header. It has no way to be driven from outside to a particular course cell. The class view now gains ShowFachLeistung. That method selects the class, switches to the Fächer-Matrix page and then hands off to the frame. So the frame needs an entry point that takes a TKurs and a column component name such as "grdLeistungenBeurteilung". It should return whether it got there.

The frame's subject list holds each abbreviation once, whatever its case. So I match the course's Kuerzel against Faecher_ case-insensitively rather than by identity. If the subject row is not focused already, I focus it. I also call SelectFocusedFach there when Fach_ differs, because focusing may not trigger the selection. Next I find the course's record in FachLeistungenFrame->Kurse() by pointer, since the same abbreviation can belong to several students' courses. Then I focus grdLeistungen and try SetFocusedCell with Col(column). If the column is hidden, I still land on the row but return false, which is the same pattern as the student view's ShowLeistung. Otherwise I open the cell editor. The evaluation column is the exception: its text is edited in the dialog behind btnBeurteilungClick. I post that through a zero-delay QTimer so the jump and the view update finish before the modal dialog appears. This needs QTimer and QTableView includes.

Tests should cover a few cases. A course whose abbreviation differs only in case from the subject entry should still be found. A course missing from the leistung list should return false. A hidden column should leave the row focused and return false. The Beurteilung column should open the dialog and not the inline editor.